ShownEscaped exists for each system, and each copy decides on its own which characters pass through unchanged and how the rest are written as "\xHH". The two copies can drift apart. The same host text should be escaped identically on Linux and Windows.

Right now the header declares only ShownEscaped(host, keepLineLayout). Each system's implementation probably holds its own copy of two things: which character codes are shown as they are, with tab and line feed kept when keepLineLayout is set, and how an escape is spelled. That duplication is why the two systems could disagree. I don't want one ShownEscaped for both, because the per-system parts probably differ in how they walk the host text into character codes. So I'll share only the two pieces both need. ShownAsItIs takes a uint32_t code and the keepLineLayout flag, which is why the header now needs <cstdint>. EscapedCode takes an unsigned code and writes "\xHH" from its low byte.

Edge cases I need to handle: a code above 0xFF that isn't shown as it is escapes only its low byte, so both callers must agree that this is acceptable. Tab and line feed have to flip with keepLineLayout. Beyond the header, I still need to add one shared definition file, build it on both systems, and switch both ShownEscaped implementations to these functions. Tests should pin down both keepLineLayout settings, control characters, the exact two-digit escape, and the low-byte result for a large code.